Assigning shifts to a large selection of employees, saving a temporary plan for them, or deleting their temporary plans is very slow. Each of these operations issues a separate delete per employee against Usershift or UserTempshift, and those tables have no index on Userid, so every delete scans the whole table. Each inserted row also goes through its own statement. With hundreds of employees selected, the wait becomes unacceptable. I want the same results (same rows removed and written, same all-or-nothing transaction, same progress reporting) but with the time growing far less steeply as the number of employees grows.

Right now `copyAssignments`, `saveTempPlan` and `deleteTempPlans` all loop over `userids` inside one `Transaction`. For each employee they run a delete keyed on `Userid=:Userid`. `copyAssignments` then calls `insertAssignment` once per row through `db.exec`. `saveTempPlan`, for every day, collects the positive timeids, falls back to -1 when there are none, and runs one insert per timeid. Because Userid has no index, each per-employee delete is a full scan, so the cost grows with employees times table size. On top of that, every insert goes through `db.exec` again, probably re-preparing the same SQL each time.

I considered adding an index, but changing the schema of a table this code does not own is a larger step. So I'll reduce the number of statements instead. Deletes will go out as `Userid in (:U0,...)`, chunked so one statement never carries an unbounded parameter list. I'll cap each chunk at 500 ids. The helper takes a SQL prefix and suffix plus extra params, which lets the UserTempshift deletes keep their `Workdate>=:Rq1 and Workdate<=:Rq2` bounds. Every chunk copies the base params and adds U0..Un, and those names don't collide with Rq1/Rq2. A single query over all ids at once would risk the driver's parameter limits.

For inserts, I'll prepare each statement once and rebind the values per row by position. That only works if the values are passed in the same order as the placeholders appear in the SQL, so the call sites have to keep that order. It needs a `prepare` on `Database` that returns a `QSqlQuery` and reports a `DbStatus`. I still have to check whether one exists and add it if not, along with a `set` on `Params` for the per-chunk names. Once nothing calls `insertAssignment`, it may be left unused inside the anonymous namespace. That needs a look so it doesn't trigger a warning.

In `saveTempPlan` the rows for one employee are identical for every employee. I'll build the (timeid, workdate) list once, keeping the -1 entry for days with no positive timeid, and then write it for each user. Error handling stays early-return before `tx.commit()`, so a failure still rolls back and no employee is left half-assigned. `copyAssignments` still calls `progress(i)` per employee. All the deleting now happens up front, though, so progress only reflects the insert phase. That seems acceptable, since the deletes are now a few statements.

Edge cases. With an empty `userids`, the chunk loop runs zero times, so no malformed `in ()` is produced. The last chunk is shorter, and its placeholders restart at U0 because they are numbered relative to the chunk start. `saveTempPlan` still returns early when there are no days, before any delete. `deleteTempPlans` commits only if the chunked delete succeeded and otherwise returns the failing status.

A test should use more employees than one chunk holds, for instance 501 or 1001. It should check three things. First, every selected employee's Usershift rows are replaced by exactly the given assignments. Second, other employees' rows are untouched. Third, UserTempshift rows outside [from, to] survive. It should also check that a day with no positive timeid yields one -1 row per employee, that an empty id list is a no-op, and that a forced insert failure leaves the tables as they were before the call.